The everyday dictionary only maps whole phrases to codes. So a code search misses when someone types another form of a word («шью» for a business of sewing) or the first part of a compound («мед-»). The dictionary needs to say which classifier words such forms and first parts stand for, so ordinary wording still finds the right code.

Today the header declares a Dictionary holding only phrase entries plus an error string, and parse takes a single text of phrases. There is nowhere to put a line that says a set of word forms, or a compound's first part, stands for certain words of the official names. I add a Words record with forms, words and a line number, keep two vectors of them in Dictionary, and give parse a second text for the word table. That text defaults to empty, so existing callers that pass only phrases keep compiling. The format is one line per record, the forms or a «part-» tag, then a tab, then the words.

I keep firstParts apart from words because they match differently. A first part is probably tried as a prefix of a typed word, longest first, while a form is matched by its stem. The index's setDictionary has to fold both lists and stem the forms. Tests should parse a small table and check several things: a line ending in «-» lands in firstParts with the dash handled, forms and words split correctly, a line without a tab is reported in error with its number, and an empty table leaves both vectors empty.